When output goes to a terminal, the conversion's progress dots still land in the text line even though a progress bar already shows the progress on the line below. The lines fill up with stray dots. On a terminal the dots should not appear, since the bar does that job. Piped output should still keep its dots.

In ConsoleLog::draw_text, the pipe case writes text straight through and tracks at_line_start_, then returns early. On a terminal, text is gathered in line_, and the whole line is written once it is complete, with the progress bar drawn under it. Nothing there tells a progress dot from real text, so each "." sent during a conversion is appended to line_ and shows up next to the bar that already reports the same progress. I'll drop the text when terminal_ is set and the text is exactly ".", just before the append.

Matching only an exact single dot keeps periods that are part of real text, like a sentence that ends in a dot. The drop sits after the pipe branch, so piped output and its line-start tracking stay as they are. Repaint is probably still called for these calls, so the bar keeps moving. The header comment needs a note that the bar takes the place of the dots. A test should check three things: a lone "." on a terminal adds nothing to line_, "." on a pipe still comes through, and longer text with a dot in it stays whole.